When a conversation holds messages recovered by the carver, they all show up after the chat's normal rows, whatever their dates. A deleted message from the middle of a conversation therefore reads as if it came last. Recovered messages should appear where they were written. The existing rows should stay in their own order, and a recovered message with no date should stay at the end.

Today groupedByChat does a counting sort of list positions by chat key and keeps list order within each chat. The carver appends recovered messages after the database rows, so each chat's stretch is all rows followed by all recovered ones. The fix is to reorder each chat's stretch after grouping. I will stable-partition the rows ahead of the bDeleted entries and stable-sort the recovered ones by messageDate, with dateless ones last. Then I merge the two lists, taking a recovered message only when it is strictly earlier than the next row. Plain sorting of the whole chat by date would be wrong, because rows can be out of date order ("sent late"). That order must survive, so this is a merge and not a sort. A recovered message goes before the first row of a later moment. Dateless recovered messages never pass a row, so they land at the end. Ties go to the row.

I will only do this pass when some message has bDeleted set, so lists with no recovered messages cost nothing extra. The ScanResult comment about list order within a chat needs updating too. The test should mix out-of-order rows, recovered messages before, between and after the rows, and one without a date. It should pin the exact resulting sequence.